The replay benchmark only measures the deb, rpm, semver and pep440 collations. Maven and Go now have their own version orders and collations, so the benchmark should time them against the uint baseline on their own sample data too. It should also be possible to replay just one collation by name instead of waiting for every subject, to make focused profiling practical.

The replay tool loops over the fixed kSubjects table. For each subject it records a sort of the sample, then replays that recording with the scheme's compare and with uint_order, and prints one markdown row per subject. Maven and Go schemes now exist, with MAVEN_SCHEME and GO_SCHEME exposed through their own headers. They still need rows in the table, pointing at maven_versions.txt and go_versions.txt under the collation names version_maven and version_go. That naming matches the SQL-side collations. Whether those sample files are present in the bench data still needs a look, because record_sort will read them.

To make single runs possible, main will take an optional first argument and skip any subject whose name does not contain it as a substring. With no argument the filter is empty, and since find("") is always 0, every subject still runs. A substring match is simpler than an exact one, and "version_" still matches everything. A non-matching argument prints only the header, which is acceptable. While I'm in the includes I'll also sort them so scheme.h comes before the schemes directory. A check worth running is that each new row's ratio prints, and that passing "go" prints only the Go row.